The bonds table and the angles table each print one row per data block. When a block does not contain the chosen central atom, that block still gets a row: its condition columns are filled in, but the bond, angle and polyhedron columns have no values of its own. Such a row suggests the block was measured and found empty, which is misleading, and it makes the tables harder to read and compare. A block that lacks the central atom should get no row at all in either table. Blocks that have the atom should print exactly as they do now.

In TABLE_BONDS, the loop over blocks calls put_conditions for each ib first and only then looks up the central atom with atom_named. When a is zero, it skips the bond distances and the tail with DNBONDS and the POLYHEDRON values, but line.write() is still called, so the row goes out. TABLE_ANGLES has the same shape. put_conditions runs before g_angle_centre, and the column loop only guards on a != 0 inside its condition. A block without the centre still produces a row of conditions with no angles. I should check how `line` behaves between writes. If it is not cleared after write, these rows could also carry columns left from the previous block, which would be worse than blank.

The cause is simply the order of work: conditions are written, and the row is committed, before anyone asks whether the block belongs in the table. The direct fix is to find the central atom first and continue to the next block when it is missing. Then put_conditions and the write are never reached for that block. I prefer this to keeping the row and marking it as missing. The tables have fixed column positions (23 + 10·(n−1), 13 + 10·(col−first+1), and the tail field), and there is no established placeholder to use. Another option is to pre-filter IPOINT before the loops, but that would touch shared ordering that other code probably relies on. A local continue keeps the change contained. Once the guard sits at the top, the a != 0 test in the angles column loop is redundant, and I drop it. In TABLE_BONDS, the body that was nested under if (a != 0) loses one level of indentation but does the same work.

Edge cases follow from this. If no block has the central atom, each table prints only its header lines. The angles table is written in chunks from first to last, so each chunk repeats the loop over blocks, and the skip has to hold for every chunk. Since the check is inside that per-chunk loop, it does. Blocks with the atom must come out unchanged, including the mark and have matching of ligands to the wanted order.

A test should build at least two blocks, one with the central atom and one without. It should then assert that the bonds table and every angles chunk contain a row for the first block and none for the second, and that the first block's values are the same as before. The new angle-calculation test elsewhere has blocks that all contain O1, so it does not cover this and a separate case is needed.